Describing a room does two jobs at once. It changes the game (marks items as noticed, awards first-listing points, records the visit and region), and it stores the composed text, exits and direction words inside the game state, where movement later reads them. That stored view can go stale, and every copy of the state also copies all the world's item lines, room lines and rules, which never change during play. I want the loaded world kept apart from play state and shared, not copied. I want the room's view produced from the two whenever it is needed.

Right now `GameState` is one flat record. Each `ItemRecord` carries its world `line` next to its `location`, `seen` and `hidden`, and each `RoomRecord` carries its `line` next to `visit` and `note`. The command and automatic rules sit in the same struct. A `RoomView` member holds `text`, `exits`, `directionWords`, `exitsSentence`, `itemsSentence` and `showExits`. `DescribeRoom` fills that view: `SetExits` writes the exit numbers and direction words into `state.view`, and `ItemsSentence` takes a non-const state. While it builds the sentence, it quietly turns a hidden, never-noticed item into `kFamiliar`.

The trouble is that composition and change are tangled. The sentence builder has a side effect. The view is a cache whose freshness depends on someone having called `DescribeRoom` since the last change. The world lines travel with every copy of the state even though nothing in play edits them. I split this along that seam. The state becomes the play values plus a `std::shared_ptr<const World>`, with forwarding helpers such as `ItemLine`, `RoomLine`, `ItemCount` and `IsItem`, so callers that only read lines barely change. The room's view leaves the state entirely.

For the description I considered keeping `state.view` and just recomputing it more often, but that keeps the staleness problem and the mutating sentence code. Instead I make two steps. `NoticeRoom` does every state change: seen flags, score, visit, region, and the critical error for a missing room line. `ComposeView` is a const function of the state that returns the text, exits and sentences. `SetExits` becomes `ExitsOf`, returning a `RoomExits` value with `rooms` and `words`. `ExitsSentence` takes that value, and `ItemsSentence` takes a const state and simply skips hidden items. The hidden item's promotion to familiar moves into the notice step.

The edge cases the tests must keep:
- A hidden item is never listed but still becomes `kFamiliar`.
- First-listing points are added once: the score is 6 after the first notice and still 6 after the second.
- Darkness hides items and exits yet still notices the items and scores for them.
- `altDescription` and `altExits` pick the "at2:" text and the "ae1:" exits. An alternative with no matching text falls back to the return text.
- A current room with no line throws `CriticalError` from `NoticeRoom` now, since that is the step that touches the room.

Because composing is pure, the test can call `ComposeView` twice in a row, once for text and once for exits, and get consistent answers. That check is worth keeping.

Other code has to follow. The loader pushes lines through `AddItem`/`AddRoom` and writes the rules through an editing accessor on the world. `SetStartingItemState` reads `loc:` and `hid:1` through `ItemLine` instead of a record's own line. Movement used to read exits and direction words out of `state.view`, so it probably has to compose them itself; that still needs a look. So does anything that saved or restored the view or the room `note`.

In the test file the `World` helper builds the state with `AddItem(line, {0, kNeverNoticed, false})` and `AddRoom(line)`. Every `DescribeRoom` call becomes `NoticeRoom`, and any view field a test needs is read off `ComposeView(state)`. Exit lookups go through `.exits.rooms[...]`. The expected strings themselves stay exactly as they are. The point is that the split changes no visible output: the same markup, the same exit sentence with "back" words last, and the same item sentences for fresh and familiar items.